When Waypoint+ is the output and the UTC-offset option is left for the data to decide, each point keeps its own zone. Waypoint+ reads times as UTC, so a logger's +9 point comes out nine hours off. Whenever the data decides the offset, Waypoint+ output should be written in UTC. The English conversion report also always uses the plural: a single skipped record reads "1 records of kinds not chosen to convert". With a count of one it should read as singular.

Today DecideOutputFrame copies options.utcOffset into the frame. For a Waypoint+ output it then adjusts only the header datum and the coordinate format, never the offset. When the option is kDataPriority, each point is written in its own recUtcOffset. For an MPS or logger source that is +9, and a Waypoint+ reader takes every time as UTC. The fix is small. After the early return for non-Waypoint+ outputs, I turn a kDataPriority offset into "0". An explicit offset the user chose still passes through. I could convert per point in the writer instead, but the frame already resolves "data decides" for the datum in the same way, so settling it there keeps the rule in one place. It also applies the same way whether the input is Waypoint+ or something else. The type-rules comment needs a line saying Waypoint+ is UTC when the data decides the offset.

In the DecideOutputFrame test, every Waypoint+ case whose offset was kDataPriority should now expect "0". That covers MPS to Waypoint+ in both datums, Waypoint+ to Waypoint+ in another datum, and the case where the data decides everything. The datum, format and header expectations stay as they are. The Tokyo case gets a comment saying why its own +9 must not survive.

For the report, kSkipReasons holds one English phrase per reason. SkipList appends it after the count whatever that count is. I am splitting each entry into a singular and a plural phrase and choosing the singular only when the count is exactly 1. The ConvertCommand report test reads one record of a kind not chosen to convert, so its expected line becomes "skipped: 1 record of a kind not chosen to convert". The Japanese side stays as it is, since it has no plural.